The module_base tests repeat the same boilerplate in many places. Each one creates an object through PLCreateInstance with an EXPECT_HR check and then casts an out-parameter to get the pointer back. Separate threads are also joined one statement at a time. This noise hides what each test is checking. The trace context test should create its objects the same short way as the neighbouring tests, and its cleanup should be tighter.

In the trace context tests, NewContext declares a raw IPLTraceContextPriv pointer and calls PLCreateInstance with CLSID_PLTraceContext and IID_IPLTraceContextPriv, passing the pointer through a reinterpret_cast. It wraps the call in EXPECT_HR against S_OK and returns the pointer. The error info, style string, trace module and XML tests are being moved onto a shared StreamTestSupport helper header, so this file should use the same creation path. That path is kdtest::New<T>(clsid), which returns a PLComPtr. Callers here work with raw pointers and call Release on them themselves. So NewContext takes the helper's result and calls Detach, which keeps one owning reference and leaves every call site as it is. I am assuming the helper reports a creation failure on its own, the way EXPECT_HR did. I still need to check that in the helper header.

In RemovalWaitsForEarlierDeliveriesOnlyFromOutsideAListener, I join the two threads with one loop over their addresses. Both threads must still be joined before the call counts are read and the contexts are released. This is only a refactor, so the existing tests should pass unchanged and should not leak or double-release anything.